The temporary file used while writing the simulation results is named from the target's filename plus a dot, a rule private to the results writer. Now that a run also writes other output files, every temporary a run creates should follow one shared naming convention. That way leftovers from an interrupted run can be recognised and handled the same way.

Today writeResults asks the DiskWriter to create a fresh file in the target's folder, or in "." when the target has no parent path. The name prefix is built inline as target.filename().string() + ".". The run now also starts a result recorder for the other outputs and takes a lock on the project while it runs. So there is probably more than one writer creating temporaries for the same run, and the naming rule should live in one place rather than be repeated in each writer. I'll take the prefix from the shared run-files helper, passing it the whole target path. I'll leave the folder choice, the permissions and the error handling in writeResults as they are.

I still need to check that the helper yields a prefix that stays within the same folder. Otherwise the atomic rename onto the target could cross directories. I also need to check that the recorder uses the same helper. A test should pin down the temporary name produced for a target with and without a parent path. It should also confirm that the final results file still appears at the target with the same permissions.